Reading a large page takes memory roughly the size of the page, because the reader holds a full copy of the input on top of the caller's own string. On big documents, especially ones converted from a legacy encoding, that doubles the footprint for no gain. The reader should take the input as it parses and keep only a small working window, and still give the caller a yield and cancel check at regular points. A NUL byte should keep reading as a space wherever it falls, including between elements and in UTF-16 input.

The header comment on ReadMarkup says it reads in slices of 64 KiB, calls hook.yield() and checks hook.cancelRequested() between them, "so memory stays close to the size of the input." That is the problem in plain words. The parser probably accumulates every slice it is given, or a converted copy of it, so a 16 MiB page costs at least another 16 MiB inside libxml. The slicing only gives cooperative yielding. It does nothing to bound memory.

What I want is for the parser to pull input as it goes and drop what it has consumed, so that only a window of a few KiB stays on its heap. The yield and cancel points should be tied to how much input the parser has taken, after every 64 KiB, rather than to chunks we push into a parser that then hoards them. I am choosing this over tuning the slice size. A smaller slice still ends up in the parser's buffer, and converted input would still grow with the page. The contract comment needs rewriting to say this, and it should also state that a NUL reads as a space, since that now has to hold on the new input path too.

Encoding is the edge I worry about most. When a page is declared as windows-1252, the bytes go through conversion. The converted output must also be consumed and released, not collected, so the test covers that case alongside plain UTF-8. NUL handling is the other edge. Existing cases already cover a NUL inside a text run. Once input arrives piecemeal, a NUL right after an end tag, or a NUL code unit in UTF-16 LE with a BOM, must still turn into a space rather than ending the read or being dropped. I am adding two cases. One expects "<p>[a]</p>[ ]<b>[x]</b>" for a NUL between elements. The other expects "<p>[ ]<b>[x]</b></p>" for the UTF-16 input, where the string lengths are given explicitly so the embedded NULs survive.

To pin down the memory claim, I am counting the bytes libxml itself holds. I install hooks through xmlMemSetup that wrap malloc, realloc, free and strdup, and track current and peak totals using malloc_usable_size, so that frees subtract exactly what allocations added. I save the previous functions with xmlMemGet first and restore them at the end. Inside the loop only EXPECTs are used, so a failing case still reaches the restore. Both counters are reset per case. The handler is a plain MarkupHandler that ignores everything, so only the parser's own allocations are measured, not ours.

Each case is "<p>" followed by 16 MiB of content: 'x' declared as UTF-8, and 0xE9 declared as windows-1252. I assert that the peak stays under 1 MiB. That gives plenty of room for a few-KiB window plus the parser's bookkeeping, and it is far below anything that could hold a copy of the input. The one text run spans the whole page, so this also checks that text reaches the handler in small pieces instead of being gathered into one huge node.

On the hook side, the existing cancel test expects exactly one yield before the cancel takes effect. I still need to check that it holds once yields are counted per 64 KiB taken rather than per slice. I also need to look at whether any caller relied on the old slice wording.